The keys hint label stores a guarded pointer to its window that nothing ever reads. It is dead state and an extra include. The hint should keep working exactly as it does now: it shows its text and goes away at the first key or press in its window. The stored reference should go.

KeysHint is a QLabel parented to the area widget. Its constructor takes both the window and the area. It keeps the window in a QPointer<QWidget> member, window_. The event filter deletes the label on the first key or press and then defers to QLabel::eventFilter. As far as I can tell, no code in the class reads window_ after the constructor stores it. The member therefore only costs the QPointer include. The window argument is probably still needed, for example to install the filter in the constructor. I need to check that before I drop anything more than the member.

I will keep the two-argument constructor so the callers do not change. I will stop initialising window_, delete the private section, and remove the QPointer include. The other files being reworked now use ShownPicture() instead of going through Form2, and LiveWindow() instead of going through Form1. None of that affects this class. A test should pin down that the hint still appears and still deletes itself on the first key or press in its window.